Starting the program feels slow. Reading the system's font list, which happens the first time a window measures text, takes about a third of the time to the first frame. That work should overlap with the rest of startup so the first window appears sooner, without changing what the user sees or how shutdown behaves.

At the moment the VesparoApplication constructor sets the desktop file name, installs the Danish Qt translations and accessibility, and registers the address opener. Nothing touches the font database. So the first window pays for the whole font scan on the GUI thread when it first lays out text, and that scan is a large part of the time to the first frame. I plan to start a std::thread in the constructor, stored in a new member skriftliste_, that just calls QFontDatabase::families(). That call fills Qt's cached font list while the GUI thread builds menus and icons. Qt's font database lets only one reader in at a time, so if the window needs fonts before the scan ends, it waits on the same work instead of doing it a second time. This needs no change to the window code, unlike deferring text measurement.

The thread must not outlive the application. A new destructor joins it if joinable, and the header needs the destructor declaration and the include for thread. The thread starts before the constructor body does anything else, so if a later step throws, the std::thread member is destroyed while still joinable and std::terminate runs. That case is worth checking. A test should pin down that a short run, such as opening and closing right away, exits cleanly after the join.